The edit-list test axis crosses "-itsoffset 0.5" (an empty edit before the track) with every container and with seeded damaged copies. Its damaged copy fails: frames 10 and 11 read as 4, and nothing in the stream's structure accounts for that. The delayed-track case still needs testing, just not under that seeded damage.

Right now kEditCopies lists both "-ss 0.13" and "-itsoffset 0.5", so the delayed copy is generated for each container in kEditContainers and gets a seeded damaged copy with a span of picture data overwritten. The clean read is correct. In the damaged one, though, the platform's decoder shows a picture that frames 10 and 11 refer to in place of the damaged one, so they read as 4. That comes from the decoder and not from anything the structure tells, so no fix in the reader can make it pass. I'll remove "-itsoffset 0.5" from kEditCopies and rewrite the comment there to give the reason.

To keep the empty-edit case covered, I'll add it as a row of the hand-made table. It's a mov with libx264, yuv420p, crf 12, g 12, bf 2, 96x64 at 25 fps and 30 frames, with "-itsoffset 0.5". The row should check that the half-second delay doesn't shift frame numbering, so frames still count from the first frame.